The set-creation test that checks generated score sheets pins down the written file through a long run of field-by-field string assertions. These cover the title, date, referee and subtitle, the rule integers, the score-set path, and a substring search for the code-page bytes. They are hard to read, they cover only the fields someone thought to list, and they miss anything else the sheet writer puts in the file. I want the grouped sheet's whole on-disk content compared against a reviewed reference file, so that any change in what gets written shows up as a test failure.

Right now `SheetsPerCategoryOrPerGroupInFileOrder` loads the first per-category sheet back through `Load`. It asserts on a concatenation of `sTitle`, `sDate`, `sReferee` and `sSubTitle`, on a vector of `iGamesNr`, `iScoring`, `iEliminationRule` and `bScoreSet`, and on `sScoreSetFileName`. It then searches the raw file for the single-byte "Compétition numéro" to show the code page is right. For the grouped sheet it checks rows, the column supertitle, scoring and elimination rule, and the subtitle. All of this goes through the parsed struct plus one substring probe. A field nobody listed, or a change in layout or ordering within the file, passes unnoticed.

The better check is to compare the raw bytes of the grouped sheet against a golden file. I'll switch the include from `support/TempDir.h` to `support/Golden.h`. I'm assuming that header still pulls in the temp-dir helper, or that `dir` comes from the fixture; I need to confirm that before relying on it. I'll call `zavtest::ExpectGolden` with `core/sets/golden/grouped-sheet.pscore` and commit that golden file. The grouped sheet is the richer case: mixed categories, the category column supertitle, and the different rule pair. One golden covers the texts, the rules and each team's category in one go. The code-page check comes for free because the bytes are compared verbatim.

One catch is that the sheet embeds the score-set file name, which includes the temp directory, and that path differs on every run. Before comparing, I'll replace the first occurrence of `dir.Path()` in the bytes with a fixed "/events". `bytes.find` must actually find it. If it returns npos, `replace` throws, and the test fails loudly, which is acceptable. If the path appeared more than once only the first would be normalised, so the golden would expose that. Line endings and the single-byte encoding have to survive being written to the golden file unchanged, so the helper probably needs to compare in binary mode.

I won't drop the per-category checks entirely. I'll keep `Rows(first) + first.sColSupTitle` and a compact `iScoring * 10 + iEliminationRule == 31` so the first sheet's distinct rule setup is still covered without a second golden. The checks on the fallback team name for an unknown category, the second grouped sheet's rows, and empty messages stay as they are.

Once the golden file is committed, the test should fail on any byte difference in the grouped sheet. That includes header text, the subtitle listing "Minime 1 - Minime 2 - Club 1", team categories, rules, and the normalised set path. It should also still show that the first sheet's teams don't leak into the second.